The game always asks SDL for its default renderer, which on most machines means an accelerated one. Loading a GPU driver just to show a 640 x 480 picture makes the game noticeably heavier in memory and slower to start. On ordinary desktops the game should draw in software without a GPU driver, and the picture should still come out full screen, letterboxed, with whole-number magnification. Frame time must stay small. Very large desktops should keep GPU scaling. A player who sets SDL_RENDER_DRIVER must still get the driver they asked for.

Today SdlCreateWindow calls SDL_CreateRenderer with no flags and falls back to the software renderer only if that fails. SdlPresent converts the 8-bit primary surface into g_screenPixels. EnsureTexture keeps one ARGB8888 streaming texture the size of the screen and uploads into it. DrawScreen clears the window, letterboxes with SdlLetterboxRect and lets SDL_RenderCopy stretch the texture. That scaling is cheap on a GPU, but picking a GPU renderer pulls in the driver, and the driver costs memory and start-up time. The game does not need that for such a small picture.

So I want a helper, CreateGameRenderer, that picks the software renderer when the desktop of the window's display is at most 2560 x 1600 pixels. I cap that with a constant. Above the cap it falls back to the current accelerated path. If SDL_RENDER_DRIVER is set and non-empty, the choice is left to SDL. I also want SDL_HINT_FRAMEBUFFER_ACCELERATION off, so software windows go to the window system directly rather than through OpenGL.

SDL's general software stretch is slow. Instead of feeding it a 640 x 480 texture, I'll make the texture the size of the letterboxed destination and fill it myself. SdlMagnifyScreen does this. It caches a per-column source index. It handles factor 1 with one memcpy per row and factor 2 with a doubling loop. When consecutive output rows map to the same source row, it copies the previous output row instead of rebuilding it. Other sizes use the column table. After that the renderer only copies the texture. With RGB888 and SDL_BLENDMODE_NONE, that copy needs no blending or conversion. The accelerated path keeps a screen-sized texture and lets the GPU magnify it. The choice is recorded in g_magnifyInTexture, read from the renderer's SDL_RENDERER_SOFTWARE flag, so a software fallback on a large desktop also magnifies in the texture.

Texture handling becomes lazy. SdlPresent stores the screen size in g_screenWidth and g_screenHeight, marks g_textureStale and redraws. PrepareTexture recreates the texture when the size it needs has changed and refills it only when stale. An expose or resize while paused therefore rebuilds from the kept pixels. RecreateTexture after a device reset just destroys the texture, and the next draw makes it again. DestroyTexture has to mark the texture stale and forget g_barsDrawnFor.

The software renderer keeps its picture between frames. So in the magnify path I don't clear the whole window every frame. I fill the four bars around dest only when the output size changes or the texture is gone, and otherwise draw the screen over itself. When there are no pixels yet, or the output size can't be read, I still clear the window. A window smaller than the screen still works, because SdlLetterboxRect gives a non-integer size and the column table handles it. The column cache is rebuilt whenever the width or the screen width changes. Zero-size rectangles return false before any texture is created.

Tests should pin down SdlMagnifyScreen. For factors 1, 2 and 3 every output pixel must equal the source pixel at x*sw/w, y*sh/h. A non-integer size must do the same, and a pitch wider than width*4 must leave the padding alone. Calling it twice with different widths must check that the column cache is refreshed. SdlLetterboxRect is unchanged, but its existing tests should stay green.